Exercises only get their ranking loaded when they are opened from the main menu. The menu click sets the ranking title and section itself before opening the window. Opening an exercise any other way, from a test or a tool, gives a window with no ranking and possibly no caption. Exercises should open the same way from everywhere, with their ranking loaded. The menu should keep working as it does now.

Today cmdMenu_Click copies the button text into rankStore().RankTitle and RankSection and calls LoadRanking before asking m_trainerFactory, which wraps createTrainer, for the window. The window tests copy those same steps by hand from exerciseTitleTable. That duplication is the cause. The steps belong with the exercise, not the menu. I'm moving the title list into a catalogue, with one entry per exercise holding its number, title and constructor. An openExercise(number, ranking, parent) call loads the ranking, hands it to the window and fills app().ExerciseTitles if that exercise's entry in the table is still empty. The default factory then calls openExercise(number, rankStore(), owner), and the menu click just shows whatever it returns.

In the header, the factory comment has to say the window comes with its ranking loaded. The appstate include moves to settings/. I'm also replacing cmdMenu's raw 15-slot array with std::array sized ExerciseCount + 1, so it is tied to the constant, and index 0 stays unused. Exercises without a window still return nullptr, but their ranking is loaded anyway. Tests should open an exercise without going through the menu and check that the ranking and caption are present.